When an existing archive is opened from an in-memory byte buffer and then modified and written back, the program can crash or corrupt memory. Opening from bytes and rewriting in place should work reliably, and a failed open should not leak the source either.

Right now the constructor hands `bytes.data()` straight to `zip_source_buffer_create` with freep set to 0, so libzip points at memory it does not own. It also calls `zip_source_keep` before `zip_open_from_source` runs. When the archive is rewritten into the same buffer source, libzip may free the old data no matter what freep said. That means it can free or touch storage belonging to `bytes`. On top of that, if the open fails, the extra reference taken by `zip_source_keep` is never released.

My fix is to `malloc` a private copy and pass it with freep set to 1, so whatever libzip frees really belongs to it. Trying to keep the caller's buffer alive longer would not help, because the freeing is out of our hands. Edge cases: empty input still passes nullptr with size 0 and opens with ZIP_CREATE | ZIP_TRUNCATE. A failed `malloc` leaves `source_` null. If `zip_source_buffer_create` fails, I free the copy myself. I now take the keep only after `zip_` opens successfully. The destructor's cleanup on the failed-open path still needs a look. A test should open a non-empty archive from bytes, add or replace an entry, close it, and read the result back, ideally under a memory checker.